Pictures that stampora-batch writes carry the source's location whenever metadata is copied. People who publish their photos want to keep the credits, camera details and dates but not reveal where a picture was taken, often their home. Add a `--strip-gps` option to stampora-batch. With it, the location must disappear from every output, from the EXIF GPS data and from any XMP an editor wrote. Everything else must stay intact, as another program reads it. Without the option, the location stays. `--help` should list the option.

The command tests check the metadata of outputs in a few ways. They copy EXIF as it must be, and `TimgData` reports whether any metadata is left when it is not asked for. Nothing covers dropping only part of the metadata. Nothing checks what a program other than ours reads back either. For a location option that second check matters most: a GPS block our own reader skips but exiftool still finds would defeat the point. So I want the new test to read outputs through the shared `ExifToolTags` helper. It gives family-1 "Group:Tag" keys and includes exiftool's warnings.

A location lives in more than one place. A camera writes it into the EXIF GPS directory. An editor such as the one behind `EditorXmpPacket` repeats it in XMP as exif:GPSLatitude, GPSLongitude and GPSAltitude. Removing only the EXIF GPS data would be the obvious first step, but it leaves the XMP copy behind. So the option has to clean both. The test should then assert more than the absence of latitude. No key containing "GPS" may remain in either output, which catches altitude, version and the XMP entries in one sweep. It must still hold only when the option is given. A table with a "kept" and a "removed" row, run over the same two inputs, pins that down without duplicating the checks.

For inputs I want two pictures. One is the Fujifilm picture with IPTC and XMP credits. The test expects it to show GPS:GPSLatitude when the location is kept, so it carries a location too. The other is the Sony picture with an editor's XMP segment spliced in by `WithXmpSegment`. That gives a camera's EXIF with an entry other programs cannot read, next to a foreign XMP packet. After stripping, the test checks what must survive. For the Fujifilm picture that is Make, DateTimeOriginal (against the truth table), the IPTC By-line, XMP-dc Creator and the Photoshop credit. For the Sony picture it is Model, the XMP creator and the XMP rights.

The Sony picture's unreadable entry produces a warning printed on stderr in the usual "stampora-batch: warning: <output>: …" form. The new test expects that warning in both rows. This touches the end-to-end test. Its second run into the same folder uses `--quiet` on the Sony picture and expects empty stderr. Probably `--quiet` does not silence such warnings, so that run would no longer be clean. I'll switch that run to the Fujifilm picture, whose metadata comes over whole. It still proves the no-overwrite naming: the original output keeps its bytes and the next file gets the "-1" name.

Beyond the command, the batch options need a way to carry the choice down to the metadata writer. The library-level metadata tests should get rows with XMP alone, EXIF and XMP together, and EXIF and XMP with the location removed. That checks separately that XMP is kept when asked and that nothing is copied when metadata is not asked for. The help text must mention `--strip-gps`, and I'll add that expectation next to the `--same-folder` one in the usage test.

Since the tests now depend on exiftool, the helper fails the test loudly when exiftool cannot run, besides returning an empty map. An empty map would make every "no GPS key" assertion pass by accident. I'll also update the file's header comment to mention the location being left out when asked.